Completion after a variable that holds a script Class object goes wrong when the class shares its name with a known object kind such as TextStream. It offers that kind's whole member list, even though the object lacks most of those members. Completion should offer only the members the object really has.

Today membersOf looks up the kind by typeNameOf the variable's value and returns every entry in that kind's members and shared tables. A script Class answers TypeName with its own name, so a user class called TextStream gets matched to the built-in TextStream kind. Completion then offers members it doesn't define, and those calls would fail at run time. I'd rather not stop trusting TypeName for variables, because real built-in objects depend on it. Instead, when the variable's value is a vbs::Dispatch, I keep it and drop any kind member for which findMember returns kNoMember. The variables vector has to outlive the loop so the pointer stays valid.

Named objects and Err/WScript have no held value, so they should keep their full list. The test defines Class TextStream with Public Line and Owner. It expects only "Line", since Owner is not a TextStream member.